When a column command's row function accepts a row but every result cell it produces is empty, the row is still counted as passed. Reports like reverse-geocode then say "converted" for rows that got nothing. Such rows should count as empty instead.

Today, in RunColumnCommand, once the row function returns true, I increment rowsPassed and then copy the non-empty outputs into the grid. Empty outputs are skipped, so a row whose answer produced only empty strings writes nothing, yet it is still tallied as passed. A GSI answer with a municipality code the table doesn't know is the concrete case: nothing lands in the grid, but the summary says "converted". The fix is to track whether any cell was actually written. I count the row in rowsPassed only if at least one cell was written, and otherwise in rowsFailed. I am not adding a new counter, because the CLI summary probably already prints rowsFailed as "empty".

The progress step stays keyed on passed. Rows that are accepted but empty still advance the progress bar as before, and only the tally changes. The doc comments on rowsPassed and rowsFailed in ColumnCommandResult need updating to match. A test should run gsi reverse-geocode against a full Muni table that knows none of the answers' codes, and expect "converted: 0" and "empty: 3".